The USB driver interface still reads like a C API. Callbacks carry a `void*` user pointer, and the connection is a bare integer handed back through an out-parameter. Device info and transfer byte counts also come back through out-parameters. Transfers have two entry points that each fall back on the other, and one of them takes options and a setup packet that no layer uses. There is also a power callback that nothing appears to need.

I want a smaller, typed interface. Callbacks should keep their own state. Each call should return its value or its error directly, and there should be one transfer call that takes a byte range and a waiter. Backends and callers should then have less to get wrong.

Today the `Driver` interface is opened with `init(uint32_t& driverHandle, ...)` and ended with `uninit(uint32_t)`. Device info comes from `getDeviceInfo(device, info)`. There are two transfer methods. `transfer()` takes `options`, a buffer pointer and length, a `transferred` out-parameter, a setup packet and a timeout. By default it forwards to `transferWaiting()` with a `PlainWaiter`. `transferWaiting()` by default forwards back to `transfer()` and ignores its waiter. `DriverEvents` holds attach, detach, an optional power callback, an optional notice callback and a `void* userData` that every callback receives.

Much of this is noise. The options and setup packet are documented as meaning nothing to the layers. The paired defaults mean a layer that overrides neither recurses without end. A layer that overrides only `transfer()` silently drops the waiter, so the user's Cancel cannot reach it. The `userData` pointer is redundant now that the callbacks are `std::function`, since a lambda can capture what it needs; the sim tests only check that it comes back unchanged. The power callback is declared "may be empty" and is probably never set; I need to search the callers before removing it. The bare `uint32_t` connection handle is easily confused with a `DeviceHandle`, which is also a `uint32_t`.

I want one pure virtual `transfer(device, pipe, Direction, std::span<uint8_t>, timeoutMs, TransferWaiter&)` that returns a small result holding both the status and the bytes moved. Every layer then has to deal with the waiter, and callers that just want to block pass a plain waiter. I could keep the two-method shape and only tidy the signatures, but that keeps the recursion trap and the half-supported waiter. Using a span replaces the rule that "a null buffer goes with length 0": an empty span is a zero-length transfer. Typing the direction as `Direction` instead of `uint32_t` stops stray values from getting through. `deviceInfo()` and `open()` return `Result<...>`, as the backends already do elsewhere, so a caller can no longer read an info struct or a handle left unfilled after an error.

For the connection I am adding an empty `enum class Connection : uint32_t {}`. It compares and copies like the old integer, but it cannot be mixed up with a device handle. Its default value, zero, serves as "none": libusb pre-increments from zero, and the sim wraps back to 1, so zero is never handed out. `close()` keeps the old rule that a connection other than the open one is left alone.

The edge cases have to be written into the contract. A read may fill fewer bytes than the span holds, and the count starts from the front and never exceeds the span. A timeout of 0 means never time out. A transfer the waiter cancels reports nothing moved and leaves nothing submitted. `open()` returns `kAlreadyOpen` while a connection is open, and `kInvalidParameter` when the attach callback or the Poster is missing. The sim checks both of those, but libusb as written checks only the Poster, so I should align it. Closing from inside the attach or detach callback must still work. The comments also need to say `open()` wherever they now say `init()`.

Both backends, the sim and libusb, need matching implementations. So do their tests, and every caller that passed `userData`, a setup packet or a power callback. Those callers still need a look. Tests should pin down several things. The sim should hand back a connection, and a stale connection passed to `close()` should be ignored. Callbacks should run only through the Poster. A write should report its byte count. A short read should report fewer bytes than it was given. An empty span should act as a zero-length transfer. A cancelled transfer should end with `kCancelled` and zero bytes. `deviceInfo()` should return errors such as `kDeviceInfoRefused` and `kNotOpen` in its result, not as a stale struct.